Archives that mark entry names as UTF-8 are extracted under the wrong names. The engine reads the name bytes as if they were in the OEM or ANSI code page. On DOS-style hosts it even runs them through an OEM-to-ANSI conversion. Files with accented or non-Latin names end up on disk as garbled names.

Such entries should be written under their real names, including characters the system code page cannot represent. Callers should keep seeing and selecting names in ANSI, as they do today. A flagged name that is not valid UTF-8 should be skipped and reported as an error, not written under a wrong name.

Today `ReadCentral` cuts the raw name to `kMaxPath` bytes and hands it to `ConvertName`. That function decides from `codePage`, the host system and `versionMadeBy` whether to map bytes at or above 0x80 from OEM to ANSI. It never looks at the header flags. The resulting single `name` then serves every purpose: it is shown to the caller, matched against the specs, compared with the local header's name, offered in the name queries, mapped into a path and passed to the narrow OS calls. For a UTF-8 flagged name, each of those steps treats multibyte sequences as code-page characters.

I could convert UTF-8 names to ANSI once and keep the single name. That loses every character outside the code page, and the file still gets a wrong name. So instead I keep two names on `CentralEntry`. `name` stays ANSI for messages, callbacks and spec selection. `diskName` holds the exact bytes meant for disk, with `utf8` recording which encoding those bytes are in.

`ConvertName` now returns a flagged name untouched. The local name is converted with the same header, so the mismatch check compares it against `diskName` in the same encoding. What the caller sees (`shownLocal`, `shownName`, `shownPath`, `shownTarget`) is converted to ANSI only for display.

The OS layer needs the encoding too, so I give its calls an `Encoding` argument. That covers `Stat`, `File::CreateNew`, `MakeDir`, `Remove`, `MakeWritable`, `Replace`, `SetDosTime`, `SetAttributes` and `NotifyAttributesChanged`. On Windows a UTF-8 path goes through the wide calls after conversion to UTF-16. If the conversion fails, the path comes back empty and the call fails. The POSIX build simply ignores the argument. `ExtractMember` and `SetTimeAndAttributes` carry the encoding through, and `ExtractMember`'s messages use `os::Shown`. `MapName` gets a `utf8` argument as well, and its handling of that still needs a look.

Several edge cases need care. Truncation to `kMaxPath` must not split a multibyte sequence, so for UTF-8 names `CutName` cuts at `Utf8Prefix` instead of a raw byte count. When the caller answers `kActExtNameQuery` or `kActNewNameQuery` with a replacement, that text is ANSI. The local `utf8` therefore drops to false from that point, and later OS calls use the ANSI path. A temporary file built beside the target by `TempNameBeside` inherits the target's encoding.

A flagged name that is not valid UTF-8 is a separate case. Writing it would only produce a name it does not have. So in `ProcessArchive`, after selection, such an entry reports "mapname: conversion of %s failed", raises `kBadErr`, is recorded as skipped with `kSkipBadFormat`, and the run moves on. Selection still runs first on the ANSI name, so an unselected invalid entry stays silent.

Tests should pin down the following:
- A flagged non-ASCII name from a DOS host is not OEM-converted.
- The file lands on disk under its real UTF-8 name.
- The callbacks and the "Unzipped" message carry the ANSI form.
- A long flagged name is cut on a character boundary.
- A matching local name raises no "Names do not match" warning, while a differing one reports both names in ANSI.
- A caller-supplied replacement name is created as ANSI.
- An invalid flagged name is skipped with the conversion-failed message and the bad-format skip reason.
- Unflagged archives behave exactly as before.